Writing the account ledger to XML spends much of its time re-preparing the same data on every line. Each amount and line number is first turned into text, and that text is then scanned for characters to escape, although digits and a minus sign never need escaping. Names that repeat on every line of an account's ledger are cleaned and escaped again each time. The writer should accept whole numbers directly, written in decimal with their sign, and should accept a text escaped once ahead of time and reused. The output bytes must not change, so existing files stay the same.

Today the writer has Element overloads that take a string_view name, a value and a depth, with up to two optional attribute pairs. Every value goes through the escape rules on its way into the buffer. The ledger code passes amounts as YenText(WholeYen(...)), which builds a string that is then escaped character by character. It also passes names through CleanedName on every line, even though an account's sub-name and counterpart names repeat down the whole ledger.

I want two narrower overloads with no attributes. One takes an int64_t and writes its decimal digits straight into the buffer. The other takes a text that has already been escaped and copies its bytes without looking at them again. The pre-escaped type can only be filled by its constructor, so its bytes have always passed through the escape rules and the writer can trust them. I considered adding a bool "already escaped" flag to the const char* overload instead. I am not doing that because nothing would stop a caller from passing raw text with the flag set. Both overloads share new helpers: one writes the depth TABs and "<name", and one writes "</name>" plus CR LF and closes the line. Short names and values are copied using overlapping word-sized moves rather than a byte loop. Grow becomes noinline so the fast path through Room stays small.

The number path has the most edge cases. The digit loop has to handle 0 itself, the jumps in length at 9/10 and 99/100, and negatives. INT64_MIN cannot be negated in int64_t, so the magnitude has to be taken in unsigned arithmetic. INT64_MAX needs nineteen digits, and INT64_MIN needs nineteen digits plus the sign, so the room requested up front must cover that. The overlapping word copies risk getting a length just around a word size wrong and dropping or duplicating bytes. So every name and value length from 1 to 20 needs to come out whole, in all three element kinds and in EndElement.

For the pre-escaped text, the constructor must produce exactly what the ordinary path would write. The five markup characters must become entities. The bytes the ordinary rules drop, such as the \x81\x01 sequence in my sample, must disappear in the same way. Extended Shift-JIS pairs, half-width kana and ordinary multibyte text must pass through unchanged. A default-constructed value must give an empty element.

Elsewhere, the ledger writer switches to the new overloads. It passes WholeYen results and int64_t{line.number} directly, and it takes dates and names from a per-ledger cache (ledgerTexts_) that hands back prepared texts. That cache, and FieldText for the description, still need a careful look to confirm their output matches CleanedName and the old path byte for byte.

The tests should pin down four things. The exact decimal text for each boundary number at depth 5. The escaped bytes of the prepared text, both through its accessor and as written into a file together with an empty element. The full file contents for every short name and value length from 1 to 20. And that Commit returns 1 in each of these cases. The test file also needs <cstdint> for int64_t and the INT64 limits.